Today the session's dispatch thread edits the player list directly when players join, leave or the host changes. Because of that, every reader of the list (movement, drawing, respawn, hit tests, debug tracing, the fight tests) has to take a shared player lock. We want joins, leaves and host changes applied by the frame itself at its start, so that the player list belongs to the frame alone and readers need no lock.

At present `createPlayer` and `destroyPlayer` run on the session's dispatch thread. They call `onPlayerJoined`/`onPlayerLeft` under `playerLock`, adjust `playerCount`, and post HUD work as frame tasks. `finishJoin` already re-finds the player by id because the player may have left before the task ran. Every main-thread reader therefore locks: `moveOnFoot`, `drawFirstPersonWeapon`, `respawnPlayer`, `traceWatch`, `collectNearbyPlayers`, `wearOutfit`. The recursive mutex is easy to misuse and does nothing for a single-threaded frame. I will turn the session events into queued join, leave and host-change entries on `gameEvents`, stamped with a millisecond clock. The frame drains them at its start, so `onPlayerJoined`, `onPlayerLeft`, `finishJoin` and the host check run on the frame thread. Sprinkling finer locks instead would keep the race surface.

The dispatch thread still owns the peer context's refcount under `peerContextLock`. Things that used to happen inline must move with the queued join: the local id assignment, the count increment, the `created` bookkeeping, and `registerJoinedGame`. Whether each of these ends up in the frame's handling of the queue needs a look. The search events and the connect reply stay on the dispatch thread.

Once nothing writes the list off-frame, the lock guards come out everywhere, including the tests' `read` helper, the fight test, and the benchmark. The fight test should still show that a headshot kills and that respawn restores 100 health, now with no lock held.